Factory Reset from the Options menu, like the other acknowledged board commands, gives no word when the board never answers: the user cannot tell whether it took. When it is sent through the shared request handling, it should say in its own name when no reply comes. It must stay unavailable while a script transfer runs, since it would wipe the script memory under it. Closing the main window should end running operations cleanly, each with its message, before the log closes.

Today the main window keeps its own FactoryResetCaption for the menu item and disables the item while the script transfer is running. The comment says why: motor and LED commands get no reply and stay usable during a script exchange, but Factory Reset may be acknowledged and that cmdACK would pass for the reply the script exchange waits on. The link is gaining an exchange engine that puts one request on the wire at a time, and HandControls::factoryReset is to go through it. The reply confusion then goes away, and the failure messages need a name for the command. So the caption belongs with HandControls as HandControls::FactoryResetCaption, one string for both the menu item and the messages. The main window uses it, and its private copy goes.

I keep the disabling during a transfer, but for a different reason. A reset would erase the script memory under a running transfer, so the comment is rewritten to say that. In closeEvent, m_core.close() stays first. I add a comment that running operations end there with their messages before the log closes, and that nothing waits underneath, so the quit reaches the event loop at once. A test should check that the menu item's text matches the caption, that it is disabled while runningChanged reports true and enabled again afterwards, and that closing with a transfer running gives its ending message.